A deleted label still appears in the canvas's label drawing order, parked below the live labels, and clearing the selection restacks it too. The order should hold only labels that actually exist, so that painting and restacking never deal with deleted ones.

Today, after DeleteLabel(c), LabelOrder() still returns c at the bottom (c, d, b, a). UnselectAll keeps it first when it restacks the loaded labels in index order, giving c, a, b, d. The painter copes by skipping null LabelAt results. Now the painter is moving to draw partial exposures from the canvas's index through LabelsIn, and only whole pages from LabelOrder. So the order should describe drawn labels only: a deleted label is drawn nowhere and should be in neither the order nor the index. Hiding it at read time would leave two notions of the order, so I would rather drop it from the order when it is deleted.

The selection test should then expect d, b, a after the delete, and a, b, d after UnselectAll. The ceiling of three change notifications should hold. Undoing a delete probably has to put the label back into both the order and the index. That path, and any other caller that assumes the order covers every label index, still needs a look.